When the program runs in Polish, its message boxes still show English standard buttons such as OK, Cancel, Yes, No and Close. The surrounding text is translated, so the box reads in two languages. The buttons should follow the window's language like everything else. We don't ship the toolkit's own translation catalogue, so the program's own Polish translation has to supply these button texts.

The standard buttons of a QMessageBox get their labels from the toolkit, translated in the "QPlatformTheme" context. Nothing in our sources mentions those strings, so lupdate never puts them into the program's catalogues. The toolkit's own .qm files aren't shipped either, so when the Polish translator is installed, lookups for "OK", "Cancel", "&Yes", "&No" and "Close" find nothing and fall back to English. I'd rather not bundle the whole toolkit catalogue just for five buttons. Instead, in the prompt source I'll declare an array of those strings with QT_TRANSLATE_NOOP in the QPlatformTheme context. That way lupdate picks them up into our .ts files under the exact context and source text the toolkit looks up at runtime. The array is marked [[maybe_unused]] because nothing reads it. The Polish .ts then needs translations for these entries; checking the other languages' .ts files for the same entries is probably worth doing too.

The test should load the built dudedoriv_pl.qm from DUDEDORIV_BINARY_DIR and install it. It then builds a box with all five buttons, reads each button's text and removes the translator before comparing, so a failure doesn't leak the translator into later tests. The mnemonics must survive, giving "&Tak" and "&Nie". "OK" stays "OK" in Polish, so that entry only checks that nothing odd replaces it.